When pristroj.dat contains a lone carriage return, the program reads it into a line that keeps that CR. The results window then refuses to write the file back, so the user cannot save. Whatever the file holds, reading should give lines that always write back.

Right now the fuzz target checks only that no line read by readInstrumentFile contains an LF. It then expects writeInstrumentFile to fail exactly when holdsLineEnd(lines) is true. So the target accepts a lone CR surviving the read and accepts the write being refused. That is the user-visible fault: a file the program opened cannot be saved again. The fix belongs in the reader, which probably needs to treat a lone CR as a line end or drop it, in the same way it already keeps LF out of lines. I will keep the writer's refusal rather than loosen it, because the writer is right not to write a line end inside a line.

In the fuzz target, the per-line LF loop becomes a single check that holdsLineEnd(lines) is false right after reading. The existing check that `written` equals !holdsLineEnd(lines) stays, and together with the new check it now means every write must succeed. The round-trip check also stays. I also need to update the header comment. Edge cases the fuzzer should exercise are a CR at end of file, CR followed by LF, and CR sitting next to the six-line limit. I need to confirm the reader still yields exactly six lines in those cases.